When the picture writer is interrupted, only a handful of ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2) remove its temporary file first. Others that also end the process by default, such as SIGPIPE, SIGXCPU, SIGPROF or a real-time signal, leave a stray file beside the picture. Every such signal that is still at its default should clean up and then end the process as it normally would. The documentation should say which signals cannot clean up. It should also say what is left behind when a failed exchange is undone, and tests should pin both down.

Right now the temporary-file guard works from a fixed array, kEndingSignals, of seven signals. It blocks them while the file exists and installs removeTempAndEnd on each one that is unblocked, not SA_SIGINFO, and at SIG_DFL. handled_ and old_ are indexed by position in that array. Any other signal that ends the process by default skips the handler, so the temporary file survives. The fix is to cover the full set, but a constant array cannot hold it. SIGRTMIN and SIGRTMAX are only known at run time, since the C library keeps the lowest real-time numbers for itself, and SIGSTKFLT does not exist on every processor. So I build the set at run time with a function, endingSignals, that returns a sigset_t, guarding SIGSTKFLT with an ifdef. I then loop over signal numbers from 1 to NSIG, indexing handled_ by signal number. The sizes of handled_ and old_ still need a look to make sure they hold NSIG entries. Once std::size is gone, <iterator> can go too.

Some signals stay out on purpose. SIGXFSZ is ignored while the file exists, so a size limit shows up as EFBIG. The faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) have to end the process at once, because a fault cannot wait while the writer holds the ending signals blocked. SIGPIPE is included because it can only come from elsewhere: a write into a pipe uses no temporary file. The header comment should list all of this, and note that SIGKILL and the faults can leave the file and that SIGSTOP only stops the process.

I also want a beforeExchangeBack hook, so a test can disturb the name just before an undo and check the documented outcome. That outcome is that whatever took the picture's place stays under the temporary name, and `error` says so. The signal test should loop over the whole list, including SIGRTMIN and SIGRTMAX. Each case runs in a forked child in its own process group, under a hang guard rather than alarm, and the test checks that the picture is unchanged and nothing is left beside it.